A small package whose parts compress very well, a few kilobytes unpacking to hundreds, currently runs out of the decoder's allowance and is not unpacked whole. Intact data like this should always extract fully. The allowance exists only to bound damaged input, not to cut short valid packages.

In the inflate loop of Zip::ExtractEntryData, each call charges `spent` with the larger of the input bytes it consumed and kMinCallCharge. The minimum charge makes hostile stretches, which fail one byte per call, cost more than a byte each. But a highly compressed stream fills m_outputBuffer many times per input piece. Each of those calls takes very few input bytes, yet it is still charged kMinCallCharge. So an intact, tiny, very compressible entry burns through the allowance and stops early.

The distinction I can rely on is `filled`, meaning avail_out reached zero. A call that fills its output did its full work and was not stalling on bad input, so I charge it only the bytes it took. Calls that do not fill the output keep the minimum charge, so damaged input stays bounded. I considered raising the allowance instead, but that would loosen the bound for hostile input without fixing the scaling. My test builds a package of a 400000-byte run and about 300000 bytes of repeated XML, asserts it stays under 16000 bytes, and checks that both files come back exactly and that writeStop() is None.